The C++ sources no longer share one layout. Some files indent with four spaces and others with two. Many statements run well past the line length the rest of the code keeps to, and a few tests put an `if`/`else` pair on single lines. This makes reviews noisy, because any edit near such code drags unrelated whitespace changes along with it. I want the test sources, and the other C++ files that drift, brought into the project's single formatting style: two-space indentation and the usual column limit. Running the formatter afterwards should then change nothing. Behaviour must stay exactly the same.

In this test file the code works, but its layout differs from the formatter's output in a handful of places. Several lines run past the column limit:

- the call in `AtEveryLevel` that chains `qrref::Choose`, `qrref::Estimate` and `qrref::DefineModes`;
- the naming lambda passed to `INSTANTIATE_TEST_SUITE_P` for the `EveryVersion` suite;
- the three UTF-8 literals in the Japanese test, each with a trailing comment;
- the `SCOPED_TRACE` message in `RandomSymbols`.

In `MakeRandomInput`, the branch that chooses between pushing a code point and appending a byte is also written as `if (unicode) ...;` and `else ...;` on one line each. The formatter does not allow short if-else statements on a single line.

The cause is not a bug. The files were written or edited without the formatter being applied, and the other C++ files show the same drift. One set of sources is indented with four spaces, including the resource table, the control scaling and the icon loading, and the QR reading helpers. Elsewhere there is a long `ChoiceCase` table laid out by hand.

I could fix only the lines that look worst by hand. However, the goal is that a later run of the formatter produces no changes, so I would rather accept the formatter's output exactly as it comes. That means the long `Choose` call breaks after the `=` and continues on an indented line. The lambda body moves onto its own lines. The `SCOPED_TRACE` stream is rebalanced so that " bytes " begins the continuation line. The `if`/`else` becomes four lines with the statements indented under each keyword.

The one awkward result is in the Japanese test. The string literals are long enough that the formatter wraps their trailing comments, leaving "konnichiwa", "Tokyo," and "katakana," on the literal's line and the rest of each comment on an aligned line below. Moving those comments above each literal would read better. But that is a manual edit, and the aim here is a layout the formatter reproduces unchanged. So I leave the wrapped comments as the tool produces them and can revisit their wording separately.

Nothing else in these files should change: not the test names, not the string bytes, not the expected values. I need to be careful that the escaped byte sequences in the Japanese texts stay identical, since only the comments move.

The `ChoiceCase` table in the other test file changes shape too. It stays one `testing::Values` call with every case in the same order and with the same fields; only the entries are aligned differently. The four-space files are reindented to two spaces with their logic untouched.

For checking, the existing suites are the test. They should build and pass as before:

- `EveryVersion` should still produce cases named V1 through V40 from the same lambda.
- The `Choice` table should keep every case name it has now.
- The random symbols should follow the same seeds and print the same trace text.

Beyond that, I should run the formatter a second time over the touched files and confirm it reports no further changes. That is the property this work is meant to establish and the one that keeps future diffs clean.